The icons and piece pictures are painted only at fixed sizes: tool icons and the close-button check mark at 16 pixels, the About icon at 32, and the balls at 30. On a high-DPI screen, or once the window can be resized and the board grows, Qt enlarges these small bitmaps and they come out blurry. The artwork should be painted afresh at each size and pixel ratio it is shown at. The window should also carry the program's star-board icon.

Today the artwork header offers `tool_icon(int)`, `about_icon()`, `close_glyph()` and `piece_pictures()`, each returning a QImage (five of them, for `piece_pictures`) at one fixed size. Callers wrap the tool icons and the close glyph as `QIcon(QPixmap::fromImage(...))`. A QIcon that holds one 16-pixel pixmap has to be scaled up whenever a menu or tool bar asks for 24 or 32 pixels. A 30-pixel ball has the same problem when the board grows or the screen ratio is 2. The drawing code already works in a 16-unit (or 30-unit) coordinate space, and `about_icon` already scales the star board to 32 with `p.scale`. So the cure is to generalise that: take a size and scale the painter.

I give `tool_icon` and `close_glyph` a `size` parameter that defaults to `ICON_SIZE`, so existing calls keep working. I add set builders that fill a QIcon with pixmaps at 16, 20, 24, 32, 40, 48 and 64, which lets QIcon choose a native one. `program_icon` replaces `about_icon`: it paints the star board at the sizes a window manager wants, and the About box asks it for a 32-pixel pixmap at `devicePixelRatioF()`.

Piece pictures are different because the board paints them itself. `piece_pictures` therefore takes a device-pixel ratio and a logical size. It allocates `qCeil(size * dpr)` pixels and tags the image with the ratio, so the painter keeps working in logical units. Rounding up avoids clipping at fractional ratios. The board side presumably needs a `piece_picture_size` to derive the size from R. A test should check image dimensions and the recorded ratio at a fractional ratio like 1.25, and should check that the defaults still give 16 and 30.